Some test sources no longer match the project's formatter settings. One include is out of alphabetical order, and long QStringLiteral expressions are wrapped by hand. Running the formatter produces noise in unrelated work. The files should be brought in line so that formatting checks pass cleanly.

In this test file, QDomDocument is included before QDirIterator, which breaks the sorted include block. The QVERIFY2 that checks the picture warning text also has its arguments broken across lines in a way the formatter would not produce. Another test has a similar hand-wrapped QStringLiteral about an unreadable picture folder, and it gets the same treatment. These edits are layout only. The message texts, the .arg(label, copy) substitution, the qPrintable diagnostic and the QCOMPARE on the warning count all stay as they are, so test behaviour does not change.

I am letting the formatter's own output decide the layout instead of choosing a wrapping by hand. Anything else would just be undone on the next run. Swapping QDirIterator and QDomDocument is safe because the order of Qt headers has no effect here. No new test is needed. The existing tests should still compile and pass, and a formatter check on these files should report nothing.